A program that loads a compiled form has to hard-code the numeric window and unit ids and the handler offsets, and these silently drift from the form source. Sources should be able to name windows and units. The compiler should then emit a C++ header of those names and the handler offsets, so the program and the form stay in step.

Today the header declares the diagnostic type, the compile options and the parse entry point. The options carry handler names from the command line, which override the source's `handler` statements, plus an optional reader. Nothing gives back names for ids, so a caller can only copy hex numbers by hand. I want the compiler to collect the names as it parses, without a separate scan of the source. So CompileOptions gets a nullable pointer to a FormSymbols holding the ids in source order and the handler map, and a symbols_header function turns that into text. The formc tool sets the pointer, writes the header when --header is given and takes --namespace, with form_symbols as the default.

The handler map has to record the merged offsets, with the command line winning. `symbol=` must be an identifier: a leading digit or a quoted string gets a diagnostic that mentions "symbol", and so does a name given twice. The test checks the collected ids in source order. It also checks the kNAME constant, the camel-cased kPickFileHandler, the VANTOR_HANDLER_PICK_FILE macro, and a handler that comes only from the options.